When `site` is run with `--pdf`, nothing stops the site report path from pointing at a file the run itself writes, such as the site CSV, the profile CSV, or a sounding's .dat or .pdf output, so one output overwrites another. Such a run should be refused before anything is written, with a message explaining why.

In SiteCommand, the option checks already refuse some bad setups early with kExitRefused. For the PDF, SummaryClash checks it against the soundings and inputs, and that probably covers clashes with the input files. It does not cover the files the run writes. Those are csvPath, profilePath, and for each sounding a `.dat` in the output directory named from StemOf(s.file), plus a sibling `.pdf`. A report path equal to any of these would silently replace that file or be replaced by it.

So inside the existing `o.pdf` branch, after SummaryClash, I check the path with SameFile against each of those outputs and refuse with a clear message on stderr. I use SameFile rather than a plain string comparison because a relative path like "out/site.csv" must match the same file spelled another way. The check has to run before any work starts. The test should try each kind of output plus an input .ags file, and expect status 1, a non-empty error message, and no site.csv written.